The test double for the main window lags behind the frame interface. The logic now has to show and hide menus, such as the Debug menu. It has to enable, hide and hint the critical actions, select a node in the objects tree and open the tree's popup menus. The fake window supports none of this, so tests of that logic neither compile nor observe anything. It needs to keep the new states apart from the call log and start with Debug hidden, like the real window. It also needs to record popups with the menu and position, so tests can assert what the logic did.

The fake frame implements IKestrumFrame for tests. It records calls such as SetMenuItemCaption or Close in a shared string list. It also keeps some state in fields: timer settings, a set of disabled menu items, a set of checked ones that starts with AutoStartQPT1 and AutoStartSampler1, and a flag for the main UI. ItemName turns a TMainMenuItem into text for the recorded lines and falls back to "?". The interface is gaining several pure virtuals: MenuItemVisible/SetMenuItemVisible, the enabled, visible and hint getters and setters for TCriticalAction, SelectNode and PopupTreeMenu. Until the fake overrides them it is abstract and every test that builds it fails to compile.

The menu enum also gains PopUpDisconnect, PopUpDefault, PopUpRenumber, PopUpFiles, DualAnode1, OpenExcellink1 and Debug1. ItemName switches over the enum. Without new cases those items would print as "?", and the compiler would probably warn about the unhandled values. I add a case for each that returns the enumerator's own name, as the existing cases do.

For visibility and action state I follow the pattern of the disabled and checked sets rather than recording calls. A test cares about the resulting state, and logic that reads back ActionEnabled or MenuItemVisible needs a consistent answer. I store what is off, not what is on: a hidden set for menu items, plus disabledActions and hiddenActions sets. That way everything defaults to enabled and visible, and no initial list of all actions is needed. The exception is Debug1, which I start in hidden. The real window builds the Debug menu and its items_ entry, and the form probably hides it at startup. A test of the code that reveals it should start from a hidden menu. Hints go in a map from action to string, and a missing hint reads as empty.

SelectNode just stores the node in a selected field, which a test can compare with the node it expects. PopupTreeMenu is different. Opening a popup is an event, not a lasting state, and its order relative to other calls matters. So I record it in the call list as "PopupMenu1 at x,y" or "TreeChildPopupMenu at x,y". The interface says the items run their commands after the call returns, so the fake does nothing further and the test drives item commands itself.

The class comment lists what is kept apart from the call list. I extend it to cover the actions' states and the menu items' visibility. The file will probably need <map> for the hints map, and <set> is presumably already included since the fake uses std::set; both includes are worth checking.

Tests should pin down a few things. After setting an action disabled, hidden or hinted, the getters report that state, and re-enabling clears it. Debug1 reads as hidden until the logic shows it. A right-click path yields exactly one popup line with the right menu and coordinates, after the node was selected. Each new menu item prints by name instead of "?".